Repeating the preceding character (REP) with a very large count is slow, because the screen is filled and scrolled one character at a time. It should finish quickly for any count while leaving the screen exactly as the slow path would, including with scroll regions and left/right margins.

Right now cmdRepeatPrecedingCharacter probably feeds the character through the normal print path once per repetition. With a huge count that means wrapping and scrolling the region over and over. Each row that scrolls off just gets overwritten by the same pattern. I want to work out the final layout once: which row writing starts on, how many copies fit per row, how many rows the cursor moves down, and how many rows end up in the steady repeated state. That goes in a small RepeatLayout returned by repeatLayout(buffer, width). It is optional, so cases that don't fit the model, such as no autowrap or odd widths, can fall back to the plain loop.

Left/right margins are the tricky part. Scrolling then moves only the cells between the margins, so marginScroll records that the rows are copied that way. repeatBottomRowUpTheRegion fills every row of the scroll region above its bottom row with the bottom row's in-margin cells, as repeated scrolling would. Tests should check that the bulk result matches character-by-character output for full-width and margined regions, wide characters, and counts just below and above one screenful.